Across the code, shared state behind a mutex (the TLS context and its per-context session cache, and similar slots for the message sink, desktop opener, program directories, controller thread and page dates) is protected only by convention. Fields carry "guarded by lock" comments that nothing enforces, so a read or write without the lock would compile silently. I want these guarded fields checked by the compiler, so that any access without holding the right lock is reported at build time rather than found later as a race. Runtime behaviour should stay the same.

Today SessionCache and SharedContext each hold a plain std::mutex. Their fields (sessions, ctx, ca_file, error) are marked as guarded only by trailing comments. on_new_session, context_for and the session lookup in TlsSession::handshake take the lock through std::lock_guard. The locking looks right, but nothing verifies it. A future edit that touches shared.ctx or cache->sessions without the lock would build cleanly.

The fix is to move these structs onto the annotated lock wrapper from support/thread_safety.hpp. The lock becomes Mutex, each guarded field gets GUARDED_BY(lock) in place of its comment, and each std::lock_guard becomes the scoped MutexLock. Clang's thread-safety analysis can then check every access. I keep the short explanatory notes ("ctx's sessions", "what ctx was built with", "why ctx could not be built") as comments, since they say what a field means, not who guards it. The other option the code suggests is to keep std::lock_guard and only annotate the fields. That does not work, because the analysis needs a capability-annotated mutex and a scoped lock it understands. The same swap has to happen in the other modules with the same pattern: the sink slot and CapturingSink, the opener slot, the program seams, the controller thread holder, and the page-date store (which uses CTAD'd std::lock_guard). Doing them together keeps the codebase on one convention.

Edge cases. In on_new_session the code binds a reference to cache->sessions after locking, and handshake reaches the cache through a shared_ptr (sessions->lock, sessions->sessions). The analysis should treat both lock expressions as the same capability, but that needs confirming. SharedContext::insecure has no guard comment today. It is only read in context_for under the lock, and the write probably needs a look before I decide whether it should be annotated too.

For testing, the main check is a clang build with -Wthread-safety enabled and no new warnings. Ideally one would also build a deliberate unlocked access to confirm the warning fires. The existing TLS resumption and sink tests should pass unchanged. That shows the wrapper locks exactly as std::mutex did.